Printing a long report, or several reports one after another from the windows, spends much of its time measuring the same texts again and again. Names and items repeat on many lines, yet every width and every line break is worked out afresh, and each new report starts with nothing remembered. The PDF output also has to lay out each text's glyphs a second time. Text measurement should remember what it has already measured, with its glyphs, across the reports printed on the main thread. Memory must stay bounded, and reports built on other threads must keep working correctly.

Today `measuring(font)` looks up a per-instance `cache_` of font data: the device font, its metrics and a raw font that each thread makes for itself. `width` asks that entry for `advance(text)` and scales it to points. `breakLines` recomputes its line breaks on every call. Nothing survives the `TextMeasure` that owns `cache_`. The layouter makes up for this with its own per-font hash of whole-text widths, `widths_`, wrapped in `wholeWidth`. That hash lives only as long as one layout, and it holds only a number, never the glyphs.

I want one place that keeps a text's shaping: its glyph indices, its advances in points and its total width. The layouter can then measure with it, and the PDF engine can place the same glyphs without shaping again. So I am adding `shape(font, text)`, which returns a `std::shared_ptr<const ShapedText>`. It is shared because the bound may clear the map while a caller still holds a result. `width` becomes `shape(...)->width`. When `plainGlyphs` cannot produce plain glyphs from the raw font, I clear the glyphs and take the width from `horizontalAdvance`. A painter then has to notice the empty glyph list and draw the text the ordinary way. `rawFont(font)` exposes the raw font the glyphs belong to. With all this in place, the layouter's `widths_`, `wholeWidth` and the `widths` pointer in `Growing` can go, and `lineCount` calls `measure_.width` directly.

`breakLines` is the other repeated cost for growing items, so I am caching its result as well. The key joins the width, written with 17 significant digits so that different widths never collide, the line limit and the text. Then neither a different box width nor a different `maxLines` can return someone else's lines. Both per-font maps are cleared once they hold more than `kKeptTexts` entries. That is cruder than an eviction policy, but it bounds memory at little cost and matches what `wholeWidth` already did, with a smaller limit.

To keep results across reports, the cache cannot belong to the instance alone. I am making `cache()` return a static map shared by every measure on the application's main thread, where the windows print one report after another. Every other thread, and the case with no `QCoreApplication`, keeps using the instance's own map, `own_`. A static map reached from several threads would need locking, and it would hand out raw fonts that belong to another thread. The existing per-thread raw-font check in `measuring` still runs on whichever map is chosen. `measuring` now returns a non-const reference, since shaping and line breaking write into the entry. New entries start with empty `shaped` and `broken` maps.

I still need to check that `Measuring` and the header declare the new fields, `Cache` and `own_`, and that `ShapedText` is visible to the painter's `GlyphPlacer` interface. Another thing to check is that `advance` is no longer needed, or still agrees with the sum of the plain-glyph advances. Widths must not change, or page layout would shift.

Tests should pin down several things. `width` must match the previous measurement for plain and fallback texts. A second `shape` call for the same text must return the same object. `breakLines` must give different results for different widths or line limits and the same result for a repeated call. Measures on a worker thread must work and must not touch the main thread's shared map. Finally, going past the bound must clear the maps without invalidating a result a caller still holds.